Decoding a 4:2:0 source to '2vuy' and then encoding it back to 4:2:0 does not return the chroma we started with. The SSE decoder interpolates the chroma lines with nested rounding averages. That result cannot be inverted exactly, so the encoders' matched thinning misses some chroma samples even when the picture is otherwise untouched. Chroma from a 4:2:0 source should come back sample for sample, frame or field. The SSE decoder's output should still stay within one of the scalar conversion, and its luma should stay exact.

Today `WeightedChroma` builds each interpolated chroma byte as `_mm_avg_epu8(own, _mm_avg_epu8(other, own))`. That is two upward-rounding averages stacked, which lands within one of the scalar `(other + 3 x own) >> 2`. It amounts to the single formula `(3 x own + other + bias) >> 2` with a fixed bias of 3, though. It is also the same for both output lines of a pair. `CO_Y420_LinePairTo2vuyAcc` calls `Y420LineTo2vuy` once for the first line, with the previous chroma row as "other", and once for the next line, with the following chroma row as "other". Both calls use the identical rounding.

The encoder side is being taught to invert the interpolation. For each row after the first, the thinning takes its usual estimate `e`. It then checks `e`, `e - 1` and `e + 1`, and keeps the candidate c that, beside the previous row's value u, reproduces the pair's first line as `(3c + u + 1) >> 2` and the line above it as `(3u + c + 2) >> 2`. That only works if the decoder produces exactly those two expressions. So the first line of a pair must use bias 1 and the second line bias 2. Because the two biases add up to 3, two different chroma columns never give the same pair of lines. With equal biases, or with the nested averages, collisions happen, and about one sample in sixteen cannot be recovered.

I will make `WeightedChroma` a template on `kBias` and compute the value in 16-bit lanes. I unpack `own` and `other` against zero and form `3 x own` as `o + o + o`. Then I add `other + bias`, shift right by 2, and pack the two halves back with `_mm_packus_epi16`. The largest sum is 3·255 + 255 + 2, which fits easily in 16 bits, and after the shift the result is at most 255, so the saturating pack never clips. I considered keeping an 8-bit trick built on `_mm_avg_epu8`, but no mix of byte averages gives both fixed biases exactly. Widening is the straightforward way to get an exact formula. `Y420LineTo2vuy` also becomes a template. `CO_Y420_LinePairTo2vuyAcc` instantiates it with 1 for `outLine` and 2 for `nextOutLine`. Both the 32-pixel loop and the 8-pixel tail must use the same bias. In the tail, `Load4` fills only part of the register. The upper lanes produce values nobody stores, so they do no harm.

Both biases round upward, so the header comment's promise still holds: chroma may exceed the scalar results by one, and luma is copied exactly. I will reword that comment so it names the biases for the '2vuy' direction. The comparison tests that allow one unit of tolerance against the scalar path should therefore still pass. Whether the scalar 4:2:0 → '2vuy' path should adopt the same biases, so that round trips are exact without SSE too, still needs a look.

Edge cases. The first chroma row has no predecessor, and the thinning falls back to its estimate there. For interlaced sources the predecessor is two chroma rows up, which the encoder handles when it picks `prevCb`/`prevCr`. On the decoder side I only need the line-within-pair bias to be right. `pixels` is still `std::min(width, numInY)` rounded down to a multiple of 8, and an early return covers zero. The remaining columns are handled outside this function, probably by the scalar code.

Tests should pin down three things. First, the SSE output equals `(3 x own + other + 1) >> 2` on the first line of a pair and `(3 x own + other + 2) >> 2` on the second, across both the 32-pixel and the 8-pixel paths. Second, a round trip of random 4:2:0 chroma through this decoder and back through the thinning returns every sample, both progressive and per field. Third, the encoder's own expected values are updated to the plus-one rounding and the predecessor search.